The simulated instrument's install cycle always restarts its server before it announces itself back on the network. A real instrument can be announced by its DNS-SD daemon some time before its server takes sessions, so clients that reconnect as soon as they see the announcement are never tested against that window. I want the simulator to be able to come back and be announced first, then start its server later. The delay should be settable from the command line. A test should be able to end the delay whenever it chooses.

Today runCycles installs the version, unsilences the instrument, calls instrument.start on the same rpc and publish endpoints, and only then calls the cameBack hook, where the program renews its DNS-SD announcement. So the announcement always follows a running server. I will add a serverLag setting, default zero so nothing changes for existing users. When it is positive, the cycle calls cameBack first. It then waits on the existing condition variable for up to the lag and starts the server afterwards. cameBack is still told exactly once per install either way.

The wait has to end early when the cycle is ending, the same as the other waits, and return without starting the server. For tests, a lag of minutes is useful only if it can be cut short. So I will add startServerNow, which sets a serverLagCut flag under the mutex and notifies. The flag also covers a call that comes before the lag begins, which is why the comment says "or the next one". After a wait, I reset the flag so it does not carry into later installs.

The header comments need to say that the server may start after the instrument is back, and what cameBack now means. The simulator program also needs a --server-lag-ms option, and its help text should explain that "back" can print before the server starts. The test should run one short lag and one very long lag. For each, it should check that cameBack fires while instrument.isRunning is false and installsCompleted has not moved. Then, after the lag runs out or startServerNow is called, it should check that the install completes, the server runs, and the new version is reported.